The CLI's preview and sync output leaves out two things that users need. A conflict line in a preview says only that there is a conflict. It does not say which copy will keep the file's name or why, so the user cannot tell what a two-way sync will do to their data. After a sync, "Removed" counts only the removals themselves. It says nothing of what removed folders held, even though the preview already reports that as "N to remove (X items, …)". The text and JSON output should name the winning side of a conflict and the reason it wins. The outcome should also report how many items the removals actually took away, so that it matches the preview.

Today planText prints a conflict the same way as any other change: kind, side, path and size. planJson writes only kind, path, target, isDirectory and bytes for each change. The Change already carries a `winning` value (none, newer, sameTime, folder), and its source() gives the side whose copy keeps the name. So the text line can end with which copy wins and why, and the JSON can give "wins" and "winning" ("newer", "sameTime", "folder") for conflicts only. Other kinds get no extra fields, so the format stays stable for them.

The removed count is harder. outcomeText and outcomeJson take only the SyncOutcome and the skipped items. Their "removed" is the number of removal changes applied. The preview's `removing.items` counts everything inside removed folders. Once the run has gone, the trees no longer hold that information. So I will count the items per removal from the plan before the run, as a vector aligned with plan.changes that holds 0 for changes that are not removals. Afterwards I sum only the removals that actually took effect. A removal that failed, one that was left alone, or one that a stopped run never reached should not count. Summing the plan's `removing.items` would overstate the figure whenever a run is partial. Recounting the tree afterwards is not possible.

I keep the count as an optional parameter so existing callers still compile and behave as before. When it is missing, "Removed" falls back to the number of removals. JSON gains "removedItems" next to "removed", and "removed" keeps its meaning as the count of removals, so scripts that read it keep working. The CLI sync command will need to compute the per-removal counts from the plan before running and pass the total in. That call site still needs a look. The header comments should state exactly what each number means.

Tests should pin down several things. A sync in which one file is removed gives "removed":1 and "removedItems":1. A removed folder with contents counts everything inside it. A failed or unreached removal is not counted. A conflict's preview line names the winner, and its JSON carries both new fields. The singular forms now in use ("1 item", "1 byte") are also worth a test.